Case-insensitive path lookup fails for names that contain bytes outside ASCII. Callers pass in names that have gone through AnsiUpper, which uppercases Latin-1 letters as well as ASCII. A UTF-8 file name can therefore come back with a byte altered, such as the lead byte of the euro sign in "\xE2\x82\xACuro". The resolver only ignores ASCII case, so it never finds the real entry on disk. Matching should treat two names as equal whenever AnsiUpper would make them the same, so that these files still resolve.

Each component is resolved with FindEntryIgnoringCase. It reads the folder and keeps the entry that EqualIgnoringAsciiCase matches, choosing the first in byte order when several match. That comparison checks sizes and then compares bytes through FoldAscii, which only maps 'a'..'z' to uppercase. Any high byte has to match exactly. The names we get have probably been run through AnsiUpper, which also maps Latin-1 lowercase letters in the high range. So a UTF-8 lead byte that falls in that range can change, and the ASCII-only fold cannot undo it.

The fix is to fold both sides with the same mapping AnsiUpper uses. I'll put that mapping in its own header, latin1_case.h, with UpperLatin1, so other code can share it. Adding an ad-hoc range inside this file would risk drifting from AnsiUpper. I rename the comparison to EqualIgnoringCase and update the header comments, because "ASCII case" is no longer accurate. The size check still holds because the fold maps one byte to one byte. Folding can make more names equal, for example two UTF-8 names that differ only in a byte the fold merges. The existing first-in-byte-order tie-break keeps the result deterministic. I still need to check that UpperLatin1 matches AnsiUpper exactly, including the bytes it leaves alone, such as 0xF7 and 0xFF.

Tests should cover several cases. A file whose name starts with "\xE2\x82\xAC" must be found when looked up under the uppercased form of that byte. Plain ASCII case-insensitive lookups must keep working. Names that differ only in a byte AnsiUpper does not change must not match.